A looping sound buffer that is shorter than one mixing step plays wrong. A tiny buffer played at maximum frequency against a low output rate can advance more than twice around per output frame. It should keep wrapping correctly, interpolating the last sample back toward the first and staying in the playing state. Short looped sounds need to play cleanly.

The mixer probably advances a fractional read position by frequency divided by output rate each frame. When the position passes the buffer end, it probably subtracts the length only once, or clamps. With 4 samples at DSBFREQUENCY_MAX mixed at 11025 Hz, a single subtraction leaves the position still past the end. That gives an out-of-range read, a wrong sample, or the buffer treated as finished. The wrap needs to be a true modulo, a loop or fmod, so any step size lands back inside the buffer. Interpolation at the last sample must use the first sample as its neighbour when looping, not zero or a clamped value.

The test uses a ramp of 4 samples and mixes 50 frames. For each frame it checks the left channel against fmod(i*step, 4) with linear interpolation, treating index 3's neighbour as index 0, within 1e-4. It then checks that the buffer still reports playing.